File > Import is greyed out for every document. Users should be able to import a saved estimate or quote into an open invoice, choosing how it is taken in, and import an estimate into an open quote. Both should be usable from the command and testable without real dialogs.

The file I'm touching is the test double for CommandDialogs. Today it scripts openPath and savePath, so tests can drive Open and Save As without real windows. CommandDialogs is gaining two virtual hooks, importPath and importOptions, because the app's FileImport handler has to ask for a file and, for invoices, for the InvoiceImport::Options. If the double doesn't override them, any test that triggers FileImport falls through to a real QFileDialog or DlgImportOptions and blocks. So the fake gets a scripted path answer, a bool for whether the options dialog is accepted, and the options it hands back. It also records the filter it was given, so a test can check which filter each kind of view gets.

The test should cover several cases. Declining the options leaves the invoice empty and unmodified. Accepting fills the items and marks the document modified. On a quote, only the estimate filter is offered, and the quote's job number survives the import.